When a window with a fixed surface is resized, its old picture stays at the old size in the corner until the next present. If the window's procedure is slow to handle the new size, the user sees a wrong-looking window for a while. The picture should fill the new size straight away.

Today the resize handler grows the fixed surface and calls Resized. Only after that does it look up the presenter and call Expose. Expose presents at once when it can take the graphics lock. It falls back to ScaleShown, which has the X server scale the last picture, only when another thread holds that lock. So in the common case nothing fills the window until Resized returns. That gap is the old picture sitting in the corner, and the procedure hearing of the size takes its time.

I want to find the presenter once, up front. Between GrowFixedSurface and Resized I call a new presenter method, ShowResized, which runs ScaleShown on a fixed surface. Expose then runs ScaleShown on a fixed surface before it tries the lock, because a present drawn for the old size may still be on screen. Both calls go through the presenter interface, so its declarations need the new override. Iconic or zoomed windows still skip Resized but still get the scaling and Expose. A test should pin down that the scale happens before Resized is delivered. It should also check that a window without a presenter, or without a fixed surface, does nothing extra.